Encrypting files for upload or decrypting a download can take a long time when many entries are selected. The caller learns nothing until the whole batch is finished. The UI can't show how far along the batch is, and the user can't tell a slow run from a hung one. Callers should be able to learn, after each selected entry is handled, how many entries are done out of the total selected. Existing callers that don't care about this should keep working unchanged.

Today EncryptForUpload and DecryptForDownload loop over the selected paths. Each iteration either records the path in result.written or pushes it to result.failed, then calls cascade.RemoveStageFiles for that entry's work name. Nothing leaves the function until it returns the TransferResult, so a caller has no per-entry signal. I want an optional callback, taking entries done and entries in all, that both functions accept as a trailing parameter defaulting to empty. That way every existing call site still compiles and behaves the same.

Each entry ends up counted in either written or failed, so the "done" count is result.written.size() + result.failed.size(). I don't need a separate counter that could drift from the result. The total is selection.paths.size(). I'll put the check-if-set-and-call in a small helper in the anonymous namespace so both loops share it. It gets called right after RemoveStageFiles, so the report comes only once an entry's stage files are cleaned up. In encryption the loop sits inside the branch where the stages are accepted. When the stages are refused, the outcome becomes StagesRefused and no progress is reported. For decryption, the later unpacking of Folders containers happens after the loop and isn't part of the count, so the last report can come before unpacking ends. That's acceptable for a per-entry signal, but worth stating in the header comment ("told after each selected entry is finished"). The header needs <functional> and <cstddef> for the alias.

A test should select several paths and include one that fails. It should check that the callback fires once per entry, with done rising 1..n and total fixed at the selection size, for both directions. It should also check that omitting the callback changes nothing.